The resume tests keep their own private helper for computing the expected SHA-256 of the service's repeating byte pattern, fed piece by piece. Other test suites that download pattern files need the same expected digest, and keeping a separate copy in each suite invites drift. The expected-hash computation should live in one shared place that every download test uses. The resume tests should keep checking exactly the same hashes.

Today the `Resume` fixture has a static `PatternHash(size)`. It builds one block with `DownloadFixture::Pattern(251 * 4096)` and feeds it into `config::Sha256` repeatedly, trimming the last piece to `size - done`. Then it returns the hex digest. Two tests compare `result.sha256` against it: `EarlyEndsAreResumedOrRestartedAsTheServerAllows` with `kSize`, and `LargeFileCutTwiceArrivesWhole` with `kBig`. Nothing in the helper is specific to resuming; it depends only on the pattern that `DownloadFixture` already owns. So the natural home is the base fixture, as a `PatternSha256(size)` next to `Pattern`, and any suite deriving from `DownloadFixture` can call it. I'd rather move it than make `Resume`'s copy public, because other suites should not depend on the resume fixture.

The base-fixture version has to keep the same chunking. The block length of 251 * 4096 matters only because the pattern probably repeats with a 251-byte period. A block that is a whole number of periods lets the digest equal the hash of one long contiguous pattern. It also keeps large sizes like `kBig` from needing a full in-memory buffer. The final partial chunk (`std::min`) must survive, so sizes that are not multiples of the block still hash correctly. With that in place, both call sites in this file switch to `PatternSha256`, and the local helper goes away. The tests themselves already pin the behaviour. The resumed file's hash must equal the computed pattern hash, and `FileHash` of the saved file must agree with it.